Building the report test cases with clang warns that two adjacent string literals in the expected-text list for the strip-load case look like a missing comma. The warning is noise, or breaks -Werror builds. The expectation must stay one string, with the same text.

In `casiRelazione()`, the strip-load case "striscia:q=20,a=2,b=3" with `--kh 0.1` has an expected report line split across two source lines as two adjacent literals. The compiler joins them into a single expected fragment, and that is intended: the table row "1 striscia q = 20 kPa, b = 3 m, a = 2 m variabile 0.00 25.776 65.244 2.531" is one line of the report. Inside a braced list of strings, though, clang's string-concatenation check cannot tell this from a forgotten comma, so it warns.

I could silence the warning with a pragma or a project-wide flag, but that would also hide real missing commas in the other cases. I could put the whole text on one literal, but that makes the line very long. Making the first part a `std::string` and joining the second with `+` makes the concatenation explicit, and the resulting text is unchanged, including the single space at the join. The element type of that list probably is `std::string` or converts from it; that still needs a check. The test should still match the same full line in the generated report, and the build should have no string-concatenation warning.